The demo app that the real-window tests drive has no checkboxes, so nothing checks how a checkbox's ticked state stays in step with the render. We need coverage for two cases. In the first, clicking a box flips its signal and the page shows the new state. In the second, the click handler leaves the signal alone, and the box has to keep the state the render gives it rather than the one the browser toggled it to on its own.

Right now the home route renders Counter, Greeter, an error boundary around Breaker, FolderChooser, Outside and Embed. None of these has a checked input, so the `checked` binding and its click behaviour never get a real browser. The interesting case is the box whose handler does nothing. A browser flips a checkbox natively on click, so if the framework doesn't put the rendered value back, the DOM drifts away from the signal. The demo needs a box that shows that drift if it exists. A lone box that follows its signal would not, because the native flip and the re-render agree.

I'll add a Choices component with two signals, both starting false. The "follows" box toggles its signal in onclick using peek, so the handler doesn't subscribe. The "stays" box has an empty onclick. A paragraph with id "choices" reads "Ticked" or "Not ticked" so the test has text to assert on, not just the property. Both inputs get stable ids ("follows", "stays"). I'll mount it in Home after Greeter and update the header comment to mention checkboxes. The tests, kept separately, should click "follows" and expect checked plus "Ticked". They should then click "stays" and expect it to stay unchecked, and ideally click it again to make sure it doesn't flip on a later click. Whether the framework already restores the rendered value still needs a look; if it doesn't, the test will show it.